The soak test and another test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Tests that check memory growth should share one definition, so the reading stays consistent and any fix lands in one place.

Right now the soak test's anonymous namespace defines residentKiB, which opens /proc/self/status, finds the "VmRSS:" line, and returns the number that follows it in KiB. If the file cannot be opened or the line is missing, it returns -1. Another test has a byte-for-byte duplicate. The soak test records a baseline after kWarmUp rounds, then in memoryHeld checks that the baseline is positive and that growth stays under kSlackKiB. The duplicate leaves room for the two copies to drift apart. I'm moving the helper into the shared test-support code, next to shownOf, in the zortest namespace, and declaring it in the header with a comment that it returns -1 when VmRSS cannot be read. Both tests then call zortest::residentKiB.

The function body stays the same, so behaviour doesn't change. The -1 failure value still makes the `baseline > 0` and `before > 0` guards fail the test rather than pass it. The support file probably already includes QFile, but that needs a check. The existing soak and visit tests are the coverage here. I only need to confirm that both still build, link against the shared helper, and pass as before.